When a PDF link annotation covers only part of a text line, the line is cut into pieces at the link's edges. Today the cut works character by character, so a link box that grazes a word can split it in the middle. Every piece also keeps all of the original primitive's hints. A section start or end then repeats on several pieces, and later pieces do not read as part of the same node. Cuts should fall only between words. The pieces should together make up the primitive's single node: section start on the first piece only, section end on the last only, later pieces marked as continuing. Primitives without hints should stay without hints.

Right now `pieces_of` gives each character the first link holding its centre, or -1 for none. White space inherits the assignment of the character before it, and the line is cut wherever that assignment changes. So a link rectangle that only clips the last two letters of "Intro" cuts the word apart, and a link ending on the first letter of "for" splits "for" as well. Each piece also copies the primitive's fields, hints included. Hints like SectionStart and SectionEnd are meant to happen once, so duplicating them on every piece should open or close the section several times downstream. Nothing tells the builder that the pieces belong together either.

The fix is to work in words, meaning runs of characters that are not white space. Each word takes the first link holding the centre of the union box of its characters, which `union_box` already computes. That puts every cut between words. If all words go with the same link, or with none, there is nothing to cut and the function returns nullopt as before. I prefer the centre of the word box over majority voting by characters: it matches the existing centre-based rule and is simpler. For the hints I'll add a `piece_hints` helper. The first piece drops SectionEnd unless it is also the last. Later pieces drop SectionStart and gain a ContinuesPrevious hint, added only if an equal one isn't already there, which `contains_equal_hint` checks. Other hints, such as ListItem, go on every piece. If the primitive has no hints, the pieces get none, so plain text doesn't pick up ContinuesPrevious. The link hint is still appended to covered pieces after these.

Edge cases: a link that clips two words, each with less than half of it inside the link, holds neither word's centre, so the line stays whole. Leading white space is skipped. The header comment on `split_text_at_links` has to describe both the word rule and the new hint rules.

The test should pin down the "Intro see here for more" case with a link from 0.13 to 0.26. It must give exactly "Intro", "see here", "for more", with hint sequences in the expected order: SecStart and Li on the first piece, then Li, Cont, Link, then Li, SecEnd, Cont. The same line without hints should give an empty list, Link only, and an empty list. Finally, a link across the inner parts of two words should leave "abcdef ghijkl" as one primitive.